Nothing in the end-to-end suite checks that the tool handles shortcut paths longer than Windows' classic 260-character limit. On Linux such paths are ordinary, and a command that silently truncates or rejects them would go unnoticed. I want a test on a path well over that length showing that reading, setting, reading back, pinning and unpinning all work and give the usual messages. Several test sources have also drifted from the project's formatter, with lines over the width and misaligned initialiser lists. Bring them back into line so later changes don't carry unrelated whitespace churn.

The hostile-argument tests already cover the failing end of path length. OverlongPathsFailToLoadWithTheirCode expects HRESULT 0x800700ce once a path is too deep. Nothing covers the middle ground: paths past 260 characters that Linux accepts without complaint. If the tool or its emulation layer kept a fixed 260-character buffer anywhere, every short-path test would still pass. So I want a positive case, not another refusal.

To build the path I'll use CopyExample with three nested folders, each a string of 120 'f' characters, and App.lnk at the bottom. Three folder names of 120 each come to 360 characters before any work-folder prefix, so I assert that the full path is longer than 360. That keeps the case honest if the fixture's work path ever gets shorter. Each component stays far below Linux's per-name limit, so the only thing under test is total length, not an over-long single name. This is also why I don't use one giant folder name: that would run into a different limit and a different failure.

The test runs the whole command set against that path. First "g" should print "No AppUserModelID set for shortcut: " followed by the path and CRLF, with exit 0. Then "s" with Long.Path should report success naming the same path. A second "g" should print "AppUserModelID: Long.Path". "v" should exit 0, and the pinned copy from PinBytes("App.lnk") should match the shortcut's bytes byte for byte. "u" should satisfy Unpinned, and Pins() should be empty afterwards. Echoing the full path in the messages is the point: truncation would show up as a mismatched stdout rather than a crash. Pinning matters too, because it copies the file into a folder derived from the name, which exercises a second path the tool builds itself.

The rest is formatter cleanup. In RunOnFullFileSystem the parameter continuation is off by one column. The Outcome initialiser is misaligned, and several EXPECT_TRUE(Produced(...)) calls run past the line width. The header lambda and the LinkInfo4GiB.lnk entry in the too-much-or-too-little test need rewrapping. For the unshare command vector I'll pull the namespace flag into a named string and append CORV_BINARY, source and out with a separate insert. The vector keeps the same elements in the same order, so the script's positional arguments are unchanged. In the trace-parsing file the syscall name sets get column-aligned, and the renameat/linkat condition fits on one line. None of this should change behaviour. I'll still check each reflowed string concatenation by eye, since a moved "+" or "\r\n" there would quietly change an expected message.

One edge case is that creating the nested folders depends on CopyExample making parent folders; probably it does, since inner/App.lnk already works in DotDotInAPathReadsOnlyWhatItNames. Another is that the s command writes through a hidden file beside the target, which adds a few characters to the path. It should still be nowhere near PATH_MAX.

The new test should fix down four things: the exact messages with the full untruncated path, the round trip of the ID, pin contents equal to the saved shortcut, and a clean unpin. The reformatted tests need to keep passing unchanged.